Today the price history window is given its customer, and possibly its goods, as string-named dynamic properties set by its opener. A misspelled property name fails silently, and the compiler cannot check it. The window should instead take the customer through a typed call. Its behaviour should stay the same: an empty customer means every customer.

Right now Tlssj_frm declares Q_PROPERTY entries for CustomerCode and GoodsCode. The sales bill's 历史售价 button opens it with Windows::open("lssj_frm", ...) and calls setProperty("CustomerCode", ...). Because the handoff is by string, a typo in either the form name or the property name compiles without complaint, and a misspelled property name just leaves the customer empty, so the window shows every customer. Several other windows, including the supplier ledgers, the goods import, the card money windows and the document view, are moving from MEMBER properties to small setters. I'll do the same here with a setCustomer member that assigns CustomerCode.

I'm dropping both property declarations. Nothing I know of presets GoodsCode from outside, so I'm not adding a goods setter; when no goods is named, the window still uses the goods picker's current goods. The header comment needs updating to describe this. The opener in xs_xz should call Windows::showModal<Tlssj_frm> and setCustomer, which means it has to include the lssj header. The price history test should open the window once through the setter with KH5 and once with no customer, and confirm that the no-customer case covers every customer.